The login limiter only counts an address as known if it logged in during the current run. After a restart, every trusted address is treated as a stranger and competes for the clean login slots. Known addresses should be remembered across restarts in the data root.

Today Sessions builds its limiter from the clock alone, so the set of known addresses lives only in memory and starts empty on each launch. I want the limiter to load and save those addresses from a file. Sessions therefore needs to accept a path and pass it to the limiter. I keep the path optional and default it to empty, meaning memory only. That way tests and other callers that build Sessions with just a clock keep working without touching disk. The server is the one place that supplies the real location.

The location comes from the data root. It is a "known_logins.json" file in its "data" folder. When app::DataDir() is empty, the helper returns an empty path instead of one relative to the working directory. I put this in a small free function so the server member initializer can call it directly. Tests should pin down that the limiter still behaves with no file, and probably check persistence through a temporary directory.